When the game starts it reads result.txt and ending.txt from the records folder byte by byte, with no bound. A file of any size, such as one holding a name tens of thousands of bytes long, is read in full before play begins. Reading should stop at a fixed, modest size, and a larger file should count as not written by the game, so it is kept aside like any other damaged file. A save that fails should also say why on stderr. Temporaries left behind by a save that was cut short should be cleared at start.

Today the two loaders wrap the open FILE in a Reader that only holds the stream and a failure flag, and read_byte calls fgetc until EOF. Nothing limits how far that goes. read_first_line, read_word and the trailing check all walk the stream, so a start costs time in proportion to whatever sits at the file's name. The game never writes more than a couple of kilobytes to either file. Reading further than that tells us nothing except that the file is not ours.

I want to take at most records_file_limit bytes (4096) in one step and then work from memory. I could keep fgetc and count bytes, but stdio would still buffer ahead of the limit. A single fread into a buffer of limit + 1 bytes, with buffering turned off by setvbuf, reads exactly what is needed. That one extra byte tells me whether the file is larger without reading the rest of it. read_bounded closes the file itself and returns a Reader made of two pointers, a larger flag and the failed flag taken from ferror. read_byte becomes a bounds check on those pointers. Both loaders then drop their own fclose. Where they used to close the file they now clear as_written when r.larger is set. A file of exactly 4096 bytes is still read normally, and a 4097th byte marks it as not the game's. The r.failed path keeps its current effect and puts the defaults back.

This has a visible effect on the existing "a huge name" case. Today the whole 80000-byte name is consumed and the rows after it are still parsed, so all rows are read. Under the limit the rows are never reached, so none are read. The test should say so explicitly. It should also keep a long name that fits within the limit, which should still read every row and cut the name to five characters. I also want cases where a good file is padded with spaces or newlines past the limit. Those files must not count as written by the game, yet everything before the cut should still be read.

While I am changing these readers, the widths scattered as literals (4, 6, 98, 16, 2, and the -9/99 and -999/9999 caps) should come from one set of constants in the header. widest_field(width) gives the largest value a set of columns can hold. With a minus sign in the first column, the smallest is -widest_field(width - 1). That gives the same -9..99 and -999..9999 ranges as today, so the bytes on disk do not change. counter_limit, days_survived_limit and death_day_limit are derived from those widths, and stats_row_width works out to the 98 the reader checks now.

Saving already keeps the old file when write_file_replacing fails, but nothing reports the failure. The game continues with the old file intact, so an error message is all that is needed. replace_records_file can print the path and last_write_failure() to stderr whenever the status is not S_OK.

Last, a save that is killed partway through can leave its temporary file beside the target. I'll add remove_records_leftovers, which runs remove_leftover_temporaries on the paths of result.txt and ending.txt. It should be called once at start, and the caller in the startup code still needs to be wired up.